The schedule makers exposed to Python return plain std::function closures. These are make_pwm_switch_fn, make_dead_time_pwm_pair_fn, make_spwm_pair_fn, make_combined_switch_fn, make_phase_shift_full_bridge_fn and make_three_phase_spwm_fn. When a maker's result is passed as `switch_fn=` to run_transient, or composed with make_combined_switch_fn, the run treats it as an ordinary Python callable. Every mask lookup then goes back through the interpreter, even though the schedule was built in C++. Maker results should be evaluated natively inside runs and inside combined schedules, and should still be callable from Python as functions of t. Python callables and None passed to make_combined_switch_fn must keep working.

Today every maker is bound directly by function pointer. pybind11 therefore converts the returned solver::SwitchScheduleFn into an opaque Python callable. When that object comes back as `switch_fn`, run_transient_py asks native_schedule_of whether it is native. That helper only recognises NativePwm2Switch and NativeMultiMaskPwm, so a maker's result falls through to the Python path. Each call then takes the GIL, crosses into the interpreter and type-checks the result. make_combined_switch_fn has the same cost: it receives its `fns` already converted, so even a combination of two native makers pays the interpreter round trip per sub-schedule.

The cause is that nothing remembers a maker's closure is native once it has been handed to Python. My fix is to have each maker return a native schedule object instead of a bare function. That object is built by wrap_native_schedule with the maker's closure and its num_switches, and it is still a callable of t from Python. native_schedule_of gains a third branch through as_native_schedule, so runs pick it up in place. It also checks the object's width against the circuit's at setup, which the existing native types already get. register_native_schedule has to run in register_schedules so the type exists. It goes after the makers and leg indices; I assume registration order in the module doesn't matter for these defs, but that is worth a glance.

I considered teaching make_combined_switch_fn to accept only native inputs. That would break users who pass their own Python callables or None. So each element is read as a CallableOrNone and turned into a SwitchScheduleFn by a small sub_schedule helper. It takes the native path with NativeSchedule::kAnyWidth and otherwise goes through python_schedule with a message naming the index, "make_combined_switch_fn: fns[i]". Sub-schedules are not width-checked against num_switches here. The native branches now skip check_width when kAnyWidth is passed. The outer combined schedule carries num_switches, so the run's own width check still applies. That formatted label means python_schedule must take a std::string and move it into its lambda rather than hold a const char*, which would dangle.

A run asks for the mask at one t several times per step. For native schedules, run_transient wraps the adapter in LastMaskMemo, which recomputes only when t changes. Its initial last_t_ is NaN, so the first call always computes. The memo is stateful and must stay per run. Python schedules stay unmemoised, since they may not be pure.

The makers' C++ side is gaining argument validation: non-finite frequency, dead_time, phase_shift or modulation_index; dead_time longer than half a period; identical HS/LS indices. Those throw std::invalid_argument when the maker is called, and the lambdas here just forward, so the errors surface at creation. Lambdas need explicit parameter types matching the sources signatures (std::uint64_t indices, ThreePhaseLegIndices by const reference). Docstrings and py::arg defaults stay as they were.

Tests should pin down several things. Each maker's result is recognised as native by run_transient, and a wrong-width result is refused at setup with a message naming "run_transient: switch_fn". Calling the result from Python gives the same masks as the C++ closure. make_combined_switch_fn mixes native objects, Python callables and None, and a bad Python return reports "fns[i]". The C++ makers reject the meaningless arguments with the exact messages. A zero frequency with any dead time and a dead time of exactly T/2 are both accepted.